The test sources do not match the project's clang-format style. Anyone who runs the formatter over the tests gets a large amount of unrelated churn: data-table rows rewrapped, long calls rebroken, includes reordered. That noise then leaks into otherwise small changes and makes review harder. I want the test files, including the number-formatting table for patterns like "###0.###" and "0.00", brought into the formatter's canonical output. Every test case, value, pattern and expected string must stay exactly as it is, so the suite checks the same behaviour as before.

This file holds a data-driven test. Its data function declares three columns, a double "value", a QString "pattern" and a QString "text", and adds about twenty rows with QTest::newRow. Each row sits on one line: the row name, the value, the pattern and the expected rendering. Examples are 5.0 with "###0.###" giving "5.", 2.675 with "0.00" giving "2.68", and 7.0 with "000.0" giving "007.0". The layout reads well, but it is hand-made, and the formatter does not reproduce it.

The cause is mechanical. Each row ends with two string literals in a row in the << chain, pattern then expected text. The formatter breaks between adjacent string literals in a streaming chain and lines the second one up under the first operand after newRow. That is probably why the other test files behave the same way. The legacy simulator table with "*IDN?" and its reply gets the same split. So does the GPIB dialog table with "" and "", and so do the "7" and "22" pairs. The same pass also rewraps long calls to the project's column limit and moves the dialog header to the top of its include block. So this is one formatting pass over the whole test tree, not a fix to this file alone.

I could keep the one-row-per-line look by wrapping the table in clang-format off/on markers, or by tuning the configuration until these chains are left alone. I'd rather not. Off markers spread through every data table and slowly drift from the style. Changing the configuration would reformat the non-test code as well. The aim is for running the formatter to be a no-op afterwards, so I take the tool's output as it comes. In this file, each row's expected string moves onto a continuation line aligned under the value.

The main risk is changing data by accident while text moves around. I need every row name to stay exactly the same, including "decimal half, not binary", with its comma inside the quotes, and "negative rounds to zero". The doubles must keep their exact spelling, such as 1e-7, -0.0001, 9.9996 and 12345.5. The patterns must stay intact too: "###0.00#", "#.##", "0" and "000.0". Row names are what QTest reports and what people filter on, so even a whitespace change inside one would matter. Order matters less for correctness, but keeping it the same keeps the test output comparable.

Nothing else in this file needs to change. The renders() slot that reads the columns stays as it is, and so do the column declarations. In the other files, the include reordering deserves a build check. Moving the dialog header above "MemorySettings.h" and "ScriptedModalRunner.h" is fine only if that header pulls in what it needs by itself. If it quietly relied on something included before it, the compile will show that.

No new tests are needed, because the behaviour under test does not change. What I need to confirm is that the suite builds and that each data-driven test still reports the same set of row names, with the same pass results as before the reformat. I also want to run the formatter a second time over the test tree and see that it changes nothing, so the style stays fixed.